Reading a saved game should accept exactly the files the Windows program accepts, but the numeric checks on quarter decisions do not yet line up with its range checks. A played quarter whose decision is outside the Windows ranges should make the read fail with the file-overflow error, leaving the game untouched. The trailing unplayed quarter should not be range-checked, and a leading plus sign should be accepted. Each bound must be applied after rounding the value the way the Windows check does, so files near an edge load or fail just as they would there.

The reader currently rejects values that do not parse as finite plain numbers, such as "x", "nan", "inf", "1e999" or "0x10", and rejects bad counts or truncated files. I need to confirm whether it also accepts a leading "+", and whether it applies any range check to played quarters. If it does not, a value like 1001 for the first decision loads even though the Windows program would refuse it. The point is to hold each played quarter to the Windows ranges, comparing against the value as that program rounds it.

I plan to put the check in its own function, DecisionsInRange, taking a quarter's decisions and an optional workforce, so it can be tested directly rather than only through whole files. The rounding differs by decision. The first rounds to an integer with halves going to even, so 1000.5 counts as 1000 and passes while -3.5 fails. The second, third and fifth round to two decimals: 0.005 becomes 0.00 and is too small, 0.015 becomes 0.02 and passes, and 1.005 passes because it rounds to 1.00. The fourth goes through single precision before rounding to even, so 10000.5001 becomes 10000.5 and then 10000.

The fourth decision's lower bound depends on workforce. With no workforce known, -1e6 is allowed. With a workforce, -1000 passes against 999.6, which rounds to 1000, and fails against 999.4. Enormous magnitudes such as 1e300 or -1e10 must fail without tripping on the single-precision conversion.

The reader calls this for every played quarter and maps a failure to kStatusFailed with kErrFileOverflow, so the game keeps its prior periods value. It skips the last, unplayed quarter. Tests should pin each edge case above, plus three file cases: a plus sign that loads, a middle played quarter at 1001 that fails, and the unplayed quarter at 1001 that still loads.